When a fatal signal arrives while another thread is creating a partial output file, that file can be left behind. Another thread may call open() on a listed temporary just as the handler runs. If the handler unlinks the path before the creation completes, the file appears after the clean-up and remains on disk as a stray partial. Signal clean-up should leave nothing behind, whatever other threads are doing. Creating a listed file should either finish before the handler removes it or not happen at all. Callers should get an ordinary error in the second case.

Today the handler, removeListedAndEnd, saves errno and walks the slots. It unlinks every path whose state is 2, then re-raises with the default action. Listing registers its path before the file exists, so a file it lists is never on disk without being listed. The other direction has a gap. AudioOutput::open calls ::open with O_CREAT on the temporary itself, and other threads keep running during the handler. An unlink that lands before that open returns does nothing, and the open then creates the file. Nothing removes it later, because the process is ending.

I want a handshake between creators and the handler. The handler sets an atomic `ending` flag, waits while an atomic `creating` counter is above zero, and only then unlinks. The creator increments `creating`, checks `ending`, and opens only if it is still false. If `ending` is already set, it fails with EINTR. Then it decrements. Both sides use sequentially consistent atomics. Either the creator sees the flag and makes nothing, or the handler sees the count and waits until the open has returned. For the creator to perform the open, it must run inside this handshake, so Listing needs to keep the path and expose a create() that adds O_CREAT. AudioOutput::open then calls listing->create with its other flags. Blocking the signal around open() would not help, because the signal can be delivered to another thread.

The wait has to be bounded. The signal may have interrupted this same thread inside create, and then `creating` never drops. So the handler waits in one-millisecond nanosleep steps, at most 100 of them, and then unlinks anyway. nanosleep, atomics, unlink and raise are all async-signal-safe. A test should show two things: a create after `ending` is set returns -1 with EINTR and leaves no file; and with the signal delivered during creation, no listed file remains afterwards.